A declared signal handle is built by listing eleven fields in a fixed order: name, path, kind, dim, dtype, unit, description, expression, expr id, default, manifold. Tests and builder code have to fill every slot, mostly with std::nullopt, and it is easy to swap two optionals or two strings without the compiler noticing. The same port fields are also copied again between the argument struct, the IR records and the handle. The handle should reuse the shared port-fields group and name each field at construction. The IR builder's scope-machine tests should build it that way too.

Today a block or system port handle is a PySignal built positionally. The helper make_port_signal exists only to put arguments into the right slots. declare_port builds the same name, path, dim, dtype, unit and description twice: once as PortFields for the IR (PortIr or PortDecl) through port_fields, and again for the handle. In the tests here, the expected handles for "y" and "z" carry two std::nullopt placeholders for expression and expr id, and z has two more for default and manifold. That is noise, and a misordered pair of optionals would still compile.

I am going with SignalRecord, which holds a PortFields port plus kind, expression, expr_id, default_value and manifold, so each site can use designated initializers. PortArgs also carries a PortFields, which lets declare_port set args.port.path and hand the same group to both the IR and the handle. With that, make_port_signal and port_fields go away. I could keep PySignal and just give it a named-argument constructor, but the port fields would stay duplicated across the three types.

For these tests, the expected records should leave out whatever is empty and rely on defaults. expected_y and expected_z no longer name dtype, so I need to check that PortFields defaults dtype to Float; the old values passed DType::Float explicitly. I also need to check that omitted manifold and default_value default to nullopt, so that z still compares equal. The handle for "y" in the end_block test keeps Bool, SO3 and the default of 3. Equality must still cover every field, so I should check that SignalRecord's operator== compares the nested port as well.